Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file. The code is duplicated and behaves inconsistently: some copies assert on failure, others silently return empty. The tests should share one file-reading and file-writing helper so failures are reported the same way everywhere.

In the killed-save test, the final check opens the file at `path` with a local QFile, asserts that the open succeeds, and compares `readAll()` with `old`. The other test files repeat the same pattern in their own ways. Some report a failed open with EXPECT or ASSERT. The PrivateProfile and Settings ReadFile helpers instead return an empty QByteArray, which hides a missing file behind a content mismatch. I am moving all of these onto a shared test support header with `test::ReadFileBytes` and `test::WriteFileBytes`, so each test stops hand-rolling file access.

Here the three lines collapse into a single EXPECT_EQ against `test::ReadFileBytes(path)`, and I add the include for the support header. I need to check that the shared helper still reports an unopenable file as a test failure. Otherwise this test would lose its ASSERT and could pass only by accident. If `old` were ever empty, a silently empty read would match it. The other callers switch over as well. The settings fixture keeps its mkpath of the config folder before writing.